Opening a picture file that is much larger than the picture it holds should work like opening a plain file. Examples are a small JPEG followed by gigabytes of zeros, or one preceded by hundreds of megabytes of APP1 segments. The window should show the same picture, and the program should keep running. Today such files risk exhausting memory because the whole file is taken in at load. Users do meet files like these.

Loading used to hand the graphic the whole file as a byte vector through LoadFromBytes. A 2 GiB file therefore costs 2 GiB of memory before libjpeg looks at a single marker, even when the picture itself is a few kilobytes. The fix being made elsewhere passes a ByteSource, so the decoder reads only as far as the picture goes and skips APP1 contents rather than reading them. Here I can only check this from the outside by running the real program. In this end-to-end test file I place the sample picture in a directory named "[]" as balloonpicture.jpeg. I build the file with WriteLargeFile, which leaves holes, so gigabytes take no disk space. Then I wait for the client window and compare the screenshot against the reference decode stretched to 400×400.

I check two cases separately: 2 GiB of trailing zeros, and 2900 APP1 segments (about 190 MB) before the image data. They fail differently. One tests not reading past the EOI; the other tests seeking over skipped segments. A fresh TempDir per case keeps them independent, while the Session is shared. The screenshot must match exactly, with zero differing pixels, and the child must still be running afterwards, because a crash or an out-of-memory kill is the failure I'm guarding against. Read-byte bounds and peak memory are pinned in the unit tests, not here.